Inventory bills such as stock transfers and counts need their lines to come only from their own picker, for example from stock balances, rather than from the generic goods picker. Today every bill editor forces the standard goods picker on 选择. It also always shows the bar-code entry row and the 修改 button. Such bills must be able to swap in their own picker and hide those free-entry controls, so lines cannot be added or altered outside the kind's own flow.

The bill editor base class has a fixed pickGoods() line command that opens the goods picker. It always builds the bar-code field and the line buttons. A bill kind that has to choose from balances has no way to override the picker. It also has no way to stop users typing a bar code or editing a line freely. I am making pickGoods() virtual so a subclass can supply its own chooser while 选择 stays wired the same. I am adding a protected setFreeLineEntry(bool) that hides or shows the bar-code field and 修改. This is cleaner than having each subclass reach into private widgets. To toggle the bar-code row as a unit, I keep its widgets, the label and the field, in a new m_barCodeRow list, next to m_lineButtons.

The implementation in the source file still needs to fill m_barCodeRow and locate the 修改 button. It should probably also guard scanBarCode, so pressing Enter in a hidden field does nothing. Tests should pin three things: the default is unchanged, so the field and 修改 are visible; setFreeLineEntry(false) hides both; and an override of pickGoods is what 选择 calls.